A server query promises to finish within its timeout, but when the server is given by host name the name look-up does not reliably respect that limit. If the system's resolver is slow or hangs, the whole query can stall well past the timeout, and the caller is left waiting. The timeout should cover the entire exchange, look-up included: a slow look-up should end with the usual "timed out" failure on schedule, with no request sent. It should also be possible to test this without depending on a real, slow DNS server.

Right now `resolve` first tries to parse the host as a literal address. If that fails, it starts `udp::resolver::async_resolve` on the query's `io_context` and spins `run_until` against the deadline, calling `resolver.cancel()` when time runs out. That looks bounded, but asio carries out the look-up by calling the system resolver on an internal thread, and the blocking call itself cannot be cancelled. Cancelling probably only drops the completion. Tearing down the resolver and the `io_context` then most likely waits for that thread to finish, so a hung look-up holds the caller well past the deadline. Nothing in asio lets me abandon a look-up that is still running.

So I give the look-up a thread of its own that nothing waits on. `resolve` creates a shared `std::promise` of address texts and a detached `std::thread` that holds the promise, a copy of the lookup function and a copy of the host. The query waits on the future with `wait_until(deadline)` and throws "timed out" if it is not ready. I rule out `std::async` because its future blocks in its destructor until the task ends, which brings back the same hang. `getaddrinfo_a` is glibc-only. The cost of my approach is a stray thread for each hung look-up, which finishes whenever the system resolver gives up. Because the promise and the captures are shared or copied, the thread never touches the caller's stack.

To make this testable, the look-up becomes a parameter: a `HostLookup` function from host name to IPv4 address texts, with `system_host_lookup` as the default argument of `query_a2s_info`. Existing callers therefore stay unchanged. The system version calls `getaddrinfo` with `AF_INET` and `SOCK_DGRAM`, which keeps IPv4 only as the old `udp::v4()` request did. It turns each result into text with `getnameinfo` and `NI_NUMERICHOST`, and frees the list through a `unique_ptr`. On failure it throws `ServerQueryError` carrying the `gai_strerror` text, and it throws "Cannot resolve {host}" when no result can be turned into text. The header needs `<functional>` and `<vector>`, plus a comment saying this call may block as long as the resolver does and that the timeout now covers the look-up.

Edge cases. Literal addresses still skip the look-up completely. An exception from the lookup travels through `set_exception`, so `result.get()` rethrows it on the caller's thread. Texts that do not parse as addresses are skipped, and if none parse I throw "Cannot resolve {host}". The deadline is computed once in `query_a2s_info` and shared, so time spent on the look-up shortens what is left for the exchange. `resolve` no longer needs the `io_context`, so I call it before the context is built.

The new includes are `<netdb.h>` and `<sys/socket.h>` for the system calls, plus `<future>`, `<thread>`, `<memory>` and `<exception>`. `<optional>` is still included, and whether other code in the file still needs it is something to check.

The test has to pin two things. First, a lookup blocked on a gate well beyond a short timeout must make the query fail with exactly "timed out", return far sooner than the gate would release, and send no request to a fake server. Afterwards the test opens the gate so the detached thread can finish. Second, a lookup that answers in time must receive the host name unchanged, and its address must be the one queried, proven by getting back the player count the fake server reports.